When images are written with several jobs, worker threads run ahead of the writer and keep finished images in memory until their turn comes. That look-ahead is limited only by a count of images per job. This is fine for ordinary photo sizes, but with large output settings each encoded image can be several megabytes, and the waiting images can together hold hundreds of megabytes. Memory use while writing should stay bounded for large outputs too. Ordinary runs must keep the same parallelism, and the oldest unwritten image must never be held back from starting.

Each worker in `WorkerLoop` takes the next index once `p.next - p.written < p.lookahead`. The lookahead is sized from `kLookaheadPerJob`, which is 16 per job. A finished `Outcome` keeps its encoded `jpeg` in `p.outcomes` until the calling thread in `WriteInParallel` writes it and advances `p.written`. The only limit on what waits is the number of images, so memory grows with output size times lookahead. I'll add a second limit: a running total of encoded bytes that are finished but not yet written, kept in the `Pipeline` under the same mutex. A worker adds `outcome.jpeg.size()` when it stores its outcome. The writer subtracts the same amount when it updates `p.written`, and it already notifies `workAvailable` at that point.

The wait predicate then requires both the count limit and the byte total to be under budget. I'm choosing 32 MiB, which ordinary sizes should not reach. I'm keeping this as a byte budget instead of shrinking the per-job count, because a lower count would idle cores on normal photos. I'll have to watch for a stall. When `p.next == p.written`, every started image has been written, so the waiting total is zero and the oldest image can always start. A single oversized image only blocks further starts until it is written, and it cannot wedge the pipeline. Failed outcomes still add their `jpeg` size, probably zero, and `stop` ends the run anyway.

A test should hold back one early image and produce large outputs. It should check that workers stop starting new images once the buffered bytes pass the budget, and that everything still finishes in order. Holding an image back through a named pipe needs a reusable helper that releases cleanly even if the job never opens the pipe.